The checks on refused duplication runs live in two places. The all-or-nothing tests confirm that a refused run shows one critical message, says why and changes nothing, but they never check the message's title. They also cover only some of the bad names, and none of the cases where the stock copy of the weapon's folder is spoiled. A separate test covers the rest with its own setup. I want every refused case covered in one place and held to the same checks, so a gap in what is refused cannot go unnoticed.

In the AllOrNothing fixture, expect_refused checks three things: exactly one box was shown, its style is forms::kCritical, and its text contains both the expected reason and "Nothing was changed". NamesThatCannotStandAsFileNamesAreRefused runs names that are too long and a name holding "<". The Duplication suite's RefusedRunsChangeNothing covers more: "&", "/", "?", a tab, and a name outside Windows-1252. It also covers a stock folder with "shaders" removed and a folder where "magnum.weap.meta" already exists. It builds its own Driver, stock copy and snapshot for each case, and it asserts the box title is duplication::kErrorTitle. I mean to fold those cases into AllOrNothing and delete that test.

The title check goes into expect_refused, so every refused case asserts it. That requires including duplication/procedure.h for the constant. The extra names join the existing cases table with the same reason text as before. The spoiled-folder cases get their own test, because the spoil happens after the stock copy exists and before the run. Each case holds a std::function<void()> capturing this, plus the reason it expects. Each pass calls stock("pistol", "folder"), applies the spoil, takes everything(), runs "magnum", checks the refusal and the unchanged state, then removes root so the next case starts clean.

A few points still need a look. The old test needed a per-platform folder string because Windows allows no "?" in a folder name. I need to confirm that the existing name loop's setup copes with "mag?num" on Windows. The old "stock meta missing" case, for pistol.bitm.meta, does not carry over, so I should check whether it is covered elsewhere. The old test's checks that the form stays loaded and that Donefraim stays hidden also do not carry over.